The export writes every chart, both day charts and event charts, as an uncompressed BMP, and the HTML report pages link to those files. The result is a bulky export folder. Users want to be able to pick PNG for the chart images instead. When PNG is chosen, the pages should link the PNG files and no BMP should be written. The pictures must have exactly the same pixels as before, with no alpha channel, and the files should be much smaller. BMP stays available as a choice. This matters because exports are usually copied around and archived.

Today the export run draws each chart through the charts helper and saves it as a .bmp file under each day's charts folder. The report HTML refers to those names. The existing test for this, BmpFilesOfTheRightSizeOnWhiteWithTheMarkers, loads evt1.bmp and compares it against a blank event image. The file format is fixed, so a user who cares about disk size has no option. What I want is an image choice on the export options, a TChartImages value of Bmp or Png. The run takes it from the options, and the file extension, the encoder and every link in the pages all follow from it.

I could convert the BMPs to PNG after the run, but that writes files twice and leaves the HTML pointing at the wrong names. Rewriting links afterwards would be fragile too. It is better to carry the choice through to the point where the image is saved and where the page builds its src and href. That way one decision drives both. The options then gain an images field beside bCsv. Small helpers that turn the choice into a name and parse it back ("bmp"/"png") let the CLI flag --images and the remembered config setting share one spelling. Those helpers also give the CLI its "bad --images" error.

There are a few edge cases. The PNG should be saved from an opaque image so it carries no alpha channel, because a transparent background would show differently than the white BMP. The pixels should match when both images are converted to RGB32. The event chart numbering must stay the same so the relative paths match across formats, and links with fragments or schemes are not files at all. Day folders are written and then moved into place, so I need to check that the charts subfolder keeps its files under the new extension. The form also gains a format combo that is only enabled when HTML is ticked, plus the workbook checkbox, which touches the tab-order test.

The test I'm adding runs the same range twice against one file system, once for BMP and once for PNG, using the same TExportCharts. It then scans every .html page under the PNG output. Every src or href without '#' or ':' has to resolve to an existing file relative to its page. None may end in .bmp, and exactly six must end in .png, three day charts and three event charts. Then it walks the BMP output. For each BMP it takes the PNG at the same relative path and checks that the file starts with the PNG signature, loads without error, has no alpha, and equals the BMP pixel for pixel after converting both to RGB32. The PNG must also be smaller than a fifth of the BMP's size, which states the point of the feature.

Finally, the test counts six compared pairs and asserts that no .bmp is left anywhere in the PNG output. That catches a run that writes both formats, or a temporary BMP that is never cleaned up. I need QDirIterator, QFileInfo and QRegularExpression for the scanning.